When the program runs pinned to fewer cores than the machine has, for example with taskset or inside a container limited to one CPU, the decoder still counts every core of the machine as free. It then plans more parallel decoding work than the process can actually run. The count of idle cores should reflect only the cores the process is allowed to use.

Right now DecodeCount::idle_cores takes std::thread::hardware_concurrency and subtracts the number of decodes running, which is tracked in decodes_running. hardware_concurrency reports the machine's cores, not the ones the process may use. A run restricted by its affinity mask to a single core therefore still sees, say, three idle cores on a four-core machine. Whatever uses idle_cores to split a decode into parallel work then oversubscribes the one core it really has. On Linux, sched_getaffinity with pid 0 gives the calling thread's mask, and CPU_COUNT gives how many cores that mask holds, so I'll put that in a small usable_cores helper. Elsewhere, or if the call fails, it falls back to hardware_concurrency as before.

The std::max(0, …) clamp stays, because the running decodes can outnumber the usable cores. The helper runs on every idle_cores call. That is cheap, and it means a mask changed at runtime is picked up. A fixed cpu_set_t covers up to CPU_SETSIZE cores. For a test, I'd run under a one-core affinity mask and check that idle_cores is 0 while one decode runs.